Several source files have drifted from the project's formatting style. Free functions and out-of-class member definitions are squeezed onto a single line, switch cases carry their statement on the label line, some trailing comments sit one column off from their neighbours, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real edits among whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that reformatting a clean tree produces no changes.

In this file the code works, but it is laid out differently from what the formatter produces. Free functions such as `scalar`, and out-of-class definitions such as `BlockRunner::run`, `CompiledFormula::variableCount`, `rowCount` and `wordCount`, each sit on one line. The switches in `levelOf`, `opOf`, `BlockRunner::combine` and `execute` put the `return` or the loop call and its `break` on the same line as the case label, and `levelOf` also stacks two or three labels on one line. The comments after `BlockShift` and `BlockWords` are aligned with each other but sit further out than the formatter places them, and the comment after `Program::middle` is not aligned with the one next to it. The `Parser` constructor, with its whole initializer list, runs past the column limit.

These files were probably written or edited by hand without running the formatter, so a format pass rewrites them. I also notice that short member functions defined inside a class body, such as `peek` and `columnCount`, stay on one line in the formatter's output. That suggests the configuration keeps short functions on one line only when they are inline, which explains why only the free and out-of-class bodies get broken up. Case labels are never kept on one line with their statement. Long constructor initializers break before the colon.

I will not adjust these spots by hand. Instead I will run the formatter over every affected file and accept its output, so the tree reaches a fixed point. Hand edits would risk missing spots and would probably not match what the tool does next time. The same pass touches other files. A template declaration gets joined onto one line with its function. A long ternary in `CheckEquivalence` is wrapped. The one-line helpers in the formula-language code are expanded. Several `QTest::newRow` chains in a test are rewrapped. A trailing comment on `columnCount` is realigned.

The main risk is a change in meaning hidden inside the whitespace, so I want to check a few places. When the stacked labels in `levelOf` are split, each must still fall through to the same `return`: '~' and '@' still give 0, and '&', '|' and '/' still give 3. The `default` in `opOf` must still return `Op::Xor`. Every `break` in `execute` must stay paired with its case. The lambdas passed to `binaryLoop` and `scalarLoop` must keep their exact bodies, since a swapped `~` would silently change results. The `LowPattern` table and the constants are reindented only, not edited.

There is a subtler point with the comments. Realigning them means changing only the number of spaces before the `//`, and the text after it must stay exactly as it is. This includes the Cyrillic note on `columnCount`. If the tool or the editor altered its encoding, the source would change in a way that whitespace checks could miss.

No new behaviour needs a test. The existing suites should build and pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter a second time over the tree should report no differences, which confirms the layout has settled. Any new test added alongside this work, such as the long-input testing-tab case, should also go through the same formatting pass.